The main window is awkward in everyday use. It forgets its size and position between runs. Its buttons have no Alt shortcuts. Options cannot be opened from the keyboard, and its menu appears at a fixed offset from the window frame instead of under the button. The bottom toolbar keeps fixed pixel positions, so it breaks with larger fonts or a resized window. Long device names get cut off in the status label. The mouse wheel over the groups list scrolls the settings page instead of the list. Failed read or write boxes give no hint about what to check. After Load or Restore Defaults on a connected unit, nothing says the unit has not been written yet.

Today the constructor sizes the window and showEvent always centres it on the first show. Nothing is stored on close, so every run starts the same way. I want closeEvent to save the geometry under a fixed organisation and application name, and the constructor to restore it after the controls exist. I'll record whether the restore worked, and showEvent will centre the window only when it didn't. Otherwise a restored position gets overwritten on the first show. I save only on an accepted close, after the early return that ignores the event, so a cancelled close saves nothing.

The Options menu opens from btRefresh2MouseDown at frameGeometry().topLeft() plus the PopupLeft/PopupTop constants. That depends on the window manager's frame size and on the layout never moving. Mapping the button's bottom-left corner to global coordinates is simpler and always lands under the button, and the two constants can go. The mouse still opens the menu on press through the event filter. For the keyboard I'll connect clicked to a new handler. It returns early if the menu is already visible, which covers the mouse release that follows a press. Otherwise it opens the menu and makes the first action active, if that action is enabled, so the arrow keys start somewhere. Putting ampersands in the four captions gives Alt shortcuts. The existing caption tests and the "keyboard does not open it" expectation have to change to match.

The bottom toolbar places lbProgress, ProgressBar1 and the two buttons at hard-coded coordinates. The Write Settings and Exit buttons sit at x 560 and 664 no matter how wide the panel is. I'll compute the layout in one place and call it from CreateControls and whenever pnToolbarBottom resizes. That needs an event filter on the panel, and the existing Resize case in eventFilter can dispatch to it. The design sizes stay as minimums. The text row and bar grow with the font's metrics, and the buttons take at least their size hint. The buttons anchor to the right edge with the design's 12-pixel margin and 13-pixel gap. The panel's fixed height and minimum width follow from those sizes, so nothing overlaps. lbProgress becomes top-aligned because block texts end in a line feed, and lbConnectStatus gets word wrap for long names.

The application-wide wheel filter sends every wheel event in this window to OnMouseWheel, so the groups list can't be scrolled with the wheel. If sbSettingsGroups is an ancestor of the widget under the cursor, I'll move its own vertical scroll bar by the delta instead. Everything else keeps the old path, and the event is still consumed in both cases.

Failure messages come from ApplyProgress and ApplyReopened. I'll append a line feed and one line of advice (cable, power, Modbus DIP switches) to both. That changes the exact texts the fault tests compare, so those tests need the suffix. I'll also call SetMessageOwner(this) at the end of CreateControls and clear it first thing in the destructor. That probably makes message boxes parent to this window, and clearing it stops a dead window from being used as the owner. The helper's exact behaviour still needs a look.

After tbLoadSettingsClick with no load warnings, and after tbRestoreDefaultClick, a new ShowNotWritten shows a notice in lbProgress and hides the bar. It does this only when the device is online, since the question asked only spoke of the unit then. Tests should pin down several things. The notice text should appear after both Restore Defaults and Load. It should stay absent when a load produced warnings. The menu position should equal the button's mapped corner. A release after a press should not reopen the menu. The advice suffix should appear on each failure text.